A machine stops working in two situations: when it lives in a deep folder, and when its folder is moved or copied. In a deep folder, the session's sockets cannot be named because their paths grow past what the system accepts. After a move or copy, drives.map still points at the old location. Setup also has no way to tell, before it makes anything, why a chosen folder cannot hold a machine. Such reasons include an over-long name or path, another machine's WINDOWS/SYSTEM32 above it, or an unwritable parent. The wanted outcome: machines can be moved, deep folders work, and unusable folders are refused up front with a clear reason.

Today `SaveDrivesLocked` writes each drive as `folder.string()`. Because `Create` sets drive C: to `root / "c"`, drives.map always records an absolute path, even though the header says the loader takes "C=c" relative to the root. Copy or move the machine folder and its drive C: still names the old place. `SessionDir` makes the session folder and returns its full path. The sockets created in it are limited by `sizeof(sockaddr_un::sun_path)`, so a deeply placed machine cannot open its session at all.

For drive entries I want a folder inside the root to be written by its path relative to the root, and anything else in full. I use `lexically_relative` against `g_state.root` and accept the result only if it is non-empty, does not begin with "..", and is not ".". This means the root itself, a sibling, or an unrelated folder stays absolute. Lexical comparison is enough here, because the drives were built from the root by path joining and not by resolving links.

For the session folder I considered a few options. Changing the working directory and binding relative names affects the whole process and races with other threads. Moving the sockets to some short folder elsewhere would separate them from the machine. Instead, when the path plus the longest socket name (I allow 16 for "/services.sock" and a little room) does not fit strictly under `sun_path`, I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and return "/proc/self/fd/<n>". Each process computes its own string from its own descriptor of the same folder.

The descriptor is cached in `State` under `g_mutex`. Because `Create` and `Reset` overwrite `g_state`, both must close it first, or it leaks. If `open` fails I fall back to the plain path, and the failure will surface where the socket is bound. Short paths keep returning exactly what they do now.

For refusing folders, `WhyNoMachineIn` returns a reason or "". It checks, in order:
- The path is absolute.
- No component is longer than `NAME_MAX`.
- The path length plus 262 (a "c" prefix and a Windows `MAX_PATH`) stays below `PATH_MAX`.
- No folder from the root upward holds WINDOWS/SYSTEM32. Programs find their system folder relative to their own folder, so a copy in a shallower place could load another machine's libraries.
- The nearest existing ancestor is a directory the user can write into.

An existing machine folder is accepted before the `access` check. It must ask nothing that makes folders, so a refusal leaves nothing behind. `NamedFolder` exposes the folder TQV_MACHINE names, even when it is not yet a machine, so setup can check it first. The callers in setup probably need to call this check and report its text; that still needs a look.

Alongside this, the header comments change, and the run path code learns to reuse zero bytes left by earlier rewrites. The moved-build test changes to require that the first existing run path folder is the machine's SYSTEM32, not merely a folder inside the root.

Tests should pin down the following:
- drives.map reads "C=c" after `Create`, and a copied machine resolves C: inside the copy.
- A drive outside the root, or the root itself, stays absolute.
- `SessionDir` returns the plain path for a short root, and a "/proc/self/fd/" path for a long one, where binding a socket actually succeeds.
- `Reset` followed by a new machine does not keep the old descriptor.
- `WhyNoMachineIn` gives a reason for each case: a relative path, a long component, a long path, SYSTEM32 above, a file in the way, and an unwritable parent.
- It returns "" for an existing machine and for a fresh writable folder.